The flight diary's twilight line always computes its moon phases with the lunation table, and the season begins come from the year steps. There is no way to use the precise astronomy computation instead. Users want a calendar setting, off by default, that switches both to the precise computation, with an option to turn it on in the export tools. The setting has to be saved and shown in the settings dialog. The documentation of the page-drawing function should say that the twilight line follows this setting.

The page-drawing function draws the form, the day's data or both, and in date mode the twilight line below the form. Its comment does not say where the moon phases and season begins in that line come from. Today DaemmerungsZeile always calls L_ASTROMOON_GetNextMoonPhase and never looks at the settings. I am adding GenaueAstronomie to EinstellTyp. It is stored with a default of 0, so existing setups keep the old results. DaemmerungsZeile will read EinstellDat.GenaueAstronomie, pass it to WaehleJahreszeiten, and choose L_PRECISE_GetNextMoonPhase when it is set. The precise call reports whether it found a phase, so a miss must not print a stale date. The wall calendar's JahreszeitBeginn takes the same flag. The export mains set it from Optionen.Genau.

The drawing function's own code does not change, only its comment. The comment should name the setting and the record, because the output now depends on global state and not on the function's arguments. Tests should pin down three things. The settings dialog shows the new checkbox unchecked by default. SameRecord compares the new field. A page drawn with the setting on lists the precise phase times.